The effect units don't share one calling convention. Each has its own way to set the rate. Each reads its parameters by a bare numeric index. Processing takes either a left/right pair or in/out arrays, in different argument orders. The reverb unit should follow the same shape as the other effects: a prepare with rate and block size, a reset, and named normalized setters. It should also process channel-pointer arrays with channels before frames. Callers could then treat every effect alike, and a mono buffer would still work.

Right now PrimeReverbUnit exposes setSampleRate(float), a setParam(index, v) that takes a Param index, clear(), and a public process(left, right, n). That process works in place and accepts the same array twice for mono. The rack now moves Reverb2, the chorus, the flanger and the delay to prepare(rate, maxBlock), reset(), named setters and process(io, channels, frames). This unit should match, so a host can drive it without knowing its indexes or its process signature. I'll keep the existing entry points and add thin wrappers over them. prepare forwards to setSampleRate and ignores maxBlock, because this core doesn't size anything by block. reset forwards to clear. setDry, setWet, setSize, setLocut and setHicut route through setParam with the kDry, kWet, kSize, kLocut and kHicut indexes. setParam stays public for table-driven callers.

The new process guards against a null io, a null io[0], or channels below 1. When there is one channel or io[1] is null, it passes io[0] as both sides, which the old comment says gives the correct mono result. I'm moving the pointer-pair overload to private so callers can't mix the two forms. That means any caller of the old public process probably needs updating, and I still need to look for them. Tests should cover three cases. Mono through a single channel must match the old same-array call. Null pointers and zero channels must be a no-op. Each named setter must equal setParam with its index, and a non-finite value must be ignored.